The prescription print benchmark carries its own copy of the set-up that every print benchmark needs. That covers opening the session and filling the database, pointing at the clinic unit, granting rights, finding and registering layouts and routines, switching on direct printing, capturing the printed pages, warming fonts, checking one print, printing query plans and running the timed rounds. Keeping this in step across benchmarks by hand is error-prone. The benchmark should keep measuring the same thing, with the same sanity check and exit status, while using the shared print-benchmark harness. It should also stop leaving direct printing switched on for the whole process.

Right now `main` does everything itself. It quietens the driver, installs printed message boxes, opens a `viewbench::Session` for the drug group, and fills the clinic records through `viewbench::filled`. It then calls `useConnection` with the unit, grants every right through `bindings().rightCheck`, and sets layout folders. It clears and re-registers layout forms and routines, sets the recipe title on a static options object, and sets `TDBVar::state().DirectPrint = true` for good. It hooks `FillerSteps::setDirectPrinter` to stash the pages in a file-level `lastPages`, and measures one text width so the fonts are loaded. Only then does it check that one print gives 2 pages and the bare select gives 1 row, print the plans of the two recipe queries, and run `medianOfRounds` with a 3.0 limit.

Almost none of that is specific to prescriptions. The only recipe-specific pieces are the description text, `fillClinic`, the unit, the group, `RegisterRecipes`, the font sample, the title option, the two plan queries and the expected page count. So I want to hand those to the shared print-bench helpers and drop the rest from this file. The description, fill function, unit, group, register function and sample text go to the session. The rounds, prints per round, both timed functions, the expected counts and the plan SQL go to the comparison. The comparison probably performs the same pages/rows check and prints the plans before the rounds, but I still need to confirm it keeps the 3.0 ratio and the early failure exit. Otherwise the benchmark would quietly lose its guard.

Direct printing is the other thing I want to change. A process-wide flag set once in `main` hides whether a given call actually printed directly. A scope object held inside `printOnce` limits it to the print being measured, and that is less surprising for the shared harness. The captured pages move into the harness too. `printOnce` resets them before the run and returns -1 if the routine fails or nothing was captured. Returning -1 in that case keeps a silent non-print from looking like a zero-page success, and `timedRuns` presumably treats a mismatch with the expected count as failure.

The title option no longer needs to be set in `main` after registration. I build it once, lazily, in the function that returns the dialog options, so it is ready on first use whatever order the session sets things up in. I also give the page count a named constant with a note that 12 lines at 10 a page make 2 pages. The sanity check, the timed rounds and the final per-print timing then use the same number instead of a bare 2 in three places.

Other files change alongside this one. The print-bench header needs the session, the comparison and the shared page slot, and the engine needs the direct-print scope in its dispatch header. Those should take over the rights override, the layout folders, the form and routine clearing, the direct printer hook and the font warm-up that this file currently does. The includes here shrink to match: bindings, setup, text layout, layout files, register and the filler and form headers go away.

To verify, I would run the benchmark and check that it still prints the plans and then the median-of-rounds line. It should still fail with exit 1 if a prescription does not come out as 2 pages or the bare select does not return 1. It should still report the per-print time afterwards. Breaking the routine on purpose should make `printOnce` return -1 and the run fail rather than pass.